Times on the command line are too narrow today. A time is either a bare nanosecond timestamp or "+" and a duration from the first record. Writing "37.4s" to mean 37.4 seconds since the clock's zero is refused, and there is no way to say "60 seconds before the end of the trace". The fault specs of --inject use their own stricter forms: whole seconds after "@+", and only "us" or "ms" for latencies.

I want one time syntax everywhere. A number with a unit and no sign should mean a time since the clock's zero. A leading "-" and a duration should count back from the last record. --inject offsets and latencies should take the same durations, fractions included. A bare number after "-" should be refused with a clear message, because no record has a negative timestamp.

parse_time handles two cases. Text that starts with '+' goes to parse_duration and comes back as a TimeSpec with a boolean relative flag set. Anything else must be all digits, which is parsed with from_chars into an absolute value. Otherwise it fails with a message that offers only those two forms. The empty case also fails that way, since digits_only requires non-empty text. parse_duration sits in the anonymous namespace, and its empty-text message says "after '+'", which ties it to a single caller.

Three meanings now have to be told apart: since the clock's zero, from the first record, and back from the last. A bool cannot hold that, so TimeSpec gets an origin with three values and nanoseconds stays unsigned. The sign picks the origin. I move parse_duration out of the anonymous namespace so that the fault-plan code can reuse it for offsets and latencies instead of keeping its own unit table. Because of that, its empty message becomes plain "a duration is needed". The sign-specific wording moves into a small helper for '+' and '-' that checks for an empty rest before it calls parse_duration.

Plain digits stay a nanosecond timestamp, but only when unsigned. After '-', an all-digit rest is refused with "a timestamp cannot be negative" and a hint to give a unit. That makes "-0" and "-5" errors while "-0ns" is accepted. Empty text gets its own message with examples. Unsigned text that is not all digits goes to parse_duration. Its specific problem is wrapped in a "not a time (…)" message that lists every accepted form. "--5s" and "+-5s" should fail inside parse_duration, probably with its "expected a number" message. Digits that overflow still report "too large".

Every reader of the old relative flag has to switch to the origin. The code that resolves --begin and similar options probably needs the most care, because last_record now means subtracting from the final timestamp, and that must not underflow. The fault-plan offset should accept only a first-record time. Tests should pin each origin, including exact fractions, UINT64_MAX written as digits, as seconds and as nanoseconds, and "-0ns". They should also pin the refusals with their message fragments ("empty", "after '-'", "cannot be negative", "finer than a nanosecond", "too large"), and check that --inject accepts fractional offsets and latencies in any unit.